The alignment kernels use mixed names for the same quantities. The gap scores are called E and F in the comments, but in code they show up as "vertical" and "horizontal", as v or yv locals, and as h_length, plane_h or p/q. The exact pass, the scalar rows, the padded SIMD rows and the tracer each pick their own spelling. This makes the recurrences hard to check against the documented layout and makes it easy to mix the two gap directions. I want one consistent vocabulary across these kernels, named after the E, F, X, Y and H planes. Behaviour should not change.

Right now the exact pass in `exact_pass` seeds each column with `rows::initial_vertical` and each row with `rows::initial_horizontal`. It keeps the new vertical gap in a local `v`, Y in `yv` and H in `cell`. It marks gap continuation with `cells::horizontal_goes_on` and `cells::vertical_goes_on`. The header comment describes the same bits through the inequalities F >= X + G and E >= Y + G. So the reader has to translate back and forth: "v" is E, "horizontal" is F. The other kernels drift the same way. Padded_Rows has `h_length` for what is really the F length. Row_Pass::Ahead holds `v` and `vertical_length`. The tracer reads `plane_h`/`plane_v` into `p` and `q`. None of this is a bug, but `h_length` next to a real H plane is a trap.

I'll rename toward the plane letters rather than toward the direction words. The comments, the gap_state layout description and the recurrences are already written in E/F/X/Y/H. Directions are also ambiguous, because a "vertical" gap lives in E but is consumed going down the column. Renaming to "vertical/horizontal" everywhere would be the other option the code suggests, but it would push the math further from the comments.

In this file that means several renames. `initial_vertical`/`initial_horizontal` become `initial_e`/`initial_f`, and the locals become `e_cell`, `y_cell` and `h_cell`. The flag constants become `cells::f_goes_on`/`cells::e_goes_on`, and I'll add those names to the bit 4/5 comment so the layout description and the code match. The control flow and comparisons stay exactly as they are. The `f > x` / `f == x` move selection, the `>=` ties for local starts and the `Local` clamps to zero are not touched.

Everything else has to move in the same step or the build breaks. The rows helpers need the function renames; I'll also rename their `Frame& f` parameter to `fr`, since `f` now reads as the F score. The cells header needs the constant renames. The tracer needs the new constant names and the plane accessors, which become `f_plane`/`e_plane` and `f_length_aside`. Its locals become `f_byte`/`e_byte`. Padded_Rows changes `h_length` to `f_length`, and Row_Pass changes Ahead::v and the length fields plus `y_value`. `vertical_and_pairs` keeps its name for now, but its inner `v` becomes `e_cell`. Afterwards I should grep for any remaining `horizontal_goes_on`, `plane_h` or `aside_length` callers in other kernels or tests.

One risk is swapping a pair by accident. Bit 4 has to stay tied to `f >= x + G` and read when tracing INSERT_1 along a row. Bit 5 has to stay tied to `e_cell >= y_cell + G` and read when tracing down a column. The same goes for the aside-length call: the old `aside_length(k, true)` in the INSERT_1 branch must map to the F variant. Shadowing is the other thing to check. `e_cell` must not collide with the `e` array, and renaming the Frame parameter avoids a parameter `f` standing next to local F values.

Since this is meant to be a pure rename, the existing alignment tests are the oracle. Global, weighted-ends, local and free-ends runs, exact and fast, should produce identical scores and identical tracebacks. The cases worth pinning are gap-length recovery: long horizontal and vertical gaps, gaps of length 255 and longer that exercise the aside path, and cells where both gap moves tie. A swapped bit or plane would show up there as a wrong length while the score stays correct.